Decrypting a response while it downloads only hands whole blocks to the worker threads. The block still being filled is never worked on until it is complete, and each worker gets a full block at a time. With large blocks, workers sit idle while the owner reads, and their copy buffers are as big as a whole block. I want decryption to keep pace with the download at a finer grain, so that every worker stays busy between reads. The cipher must still get correctly chained IVs, and results must match decrypting after the download.

Today DecryptionWorkers starts its workers with a copy buffer of blockSize bytes. It also decides the in-flight limit itself: Capacity is kBlocksPerThread times the workers plus one, measured in blocks, and InFlight reports slots_.size() under a mutable mutex. ResponseDecryption passes whole blocks to Add up to BlockCount() - 1. Between reads, the owner calls DecryptWaiting until nothing is waiting, then collects down to Capacity() - 1. That grain is a whole block, and the growing block is ignored until it is finished, so the workers stall while the calling thread reads.

I want the caller to queue pieces, a fraction of a block rounded to the TDEA block size, including the whole pieces already present in the growing block. Only the caller knows the piece size and how many bytes make up a block. So the in-flight policy moves out of this class. I drop kBlocksPerThread, Capacity and InFlight, and expose Workers() so the caller can compute its own limit. Start takes copyBytes instead of blockSize. The copy buffer is sized to the piece, and I note in the comment that anything larger costs an allocation. With InFlight gone, nothing const locks mutex_ any more, so it no longer needs to be mutable.

DecryptWaiting gains a `leave` count. It returns false, decrypting nothing, when waiting_.size() <= leave. The caller passes Workers(), so the owner only takes what lies beyond one next piece per worker, and no worker runs dry while the owner goes back to reading. TakeOldest passes 0, which keeps its current behaviour of decrypting anything waiting while it waits for the oldest. The same change has to go into the private overload that takes the lock.

Elsewhere, ResponseDecryption gets a StartWorkers step, piece-wise Hand and HandPiece, and a byte-based collect bound. With no workers, pieceBytes_ stays SIZE_MAX, so nothing of the growing block is handed early. Tests can no longer expect one cipher call per block when several cores are in use. They need to check that the pieces chain correctly across the body, which is probably why bodies become DistinctUnits and BlockOf searches by the first 8 bytes. On a single core, the calls should still match decrypting after the download, call for call.